An include directive whose file name is longer than the limit for names handed to the include request is currently cut to that limit and the request opens whatever file the cut name happens to match. The directive should instead fail as a missing include file, without any request being made.

Right now PprInclude takes the next token, strips its double quotes and copies it into a fixed buffer of PPR_INCLUDE_NAME_BYTES with RbfPubCopyToLinear. That copy silently cuts the name to PPR_MAX_INCLUDE_NAME (63) bytes. So a 100-byte name turns into a request for its first 63 bytes, which names a different file. The existing IncludeRequests test even checks for this cut. Making the buffer bigger is probably not a real fix, since the request takes its name in a 64-byte text. So I'd rather refuse the name before copying. If RbfPubGetDataLen of the stripped name is greater than PPR_MAX_INCLUDE_NAME, I return PPR_INCLUDE_FILE_MISSING. That fits how a missing name is already handled.

The check runs after the quotes are stripped, so the bound applies to the name and not to the quoted token. It is strictly greater than, so a name of exactly 63 bytes still goes through. The comments on PprInclude and on the constant need to describe refusal instead of cutting. The test should pin both edges. A name of exactly PPR_MAX_INCLUDE_NAME bytes gives ABSORBED and exactly one request carrying the full name. One byte more gives PPR_INCLUDE_FILE_MISSING and leaves the request list empty.